When a MATLAB v7.3 file has no numeric array that can be loaded as a layer, the refusal only says "No numeric array is found in" the file, or "No array of w x h x d voxels is found in" it when dimensions are required. The user gets no hint of what the file actually contains. When the v7.3 reader can say what the file holds, the message should say so, still naming the file. This helps users see why their file was refused.

VA_LoadMatlabFileLayer handles two cases. For files that are not announced as kMat73, it walks the parsed layout and tests each variable as a candidate. For v7.3 files it calls reader.Read with varName and checks reply.status. On kUnableToOpen it fails. On anything other than kNoneFound it checks the rank and tests a candidate. A kNoneFound reply is simply dropped. If no output is produced, both fallback messages name only the file. This matches a wider effort to make refusals of damaged or odd files explain themselves: the landmark loader now prefixes the path, and stored DICOM headers report which header failed and why. As I read it, when the v7.3 reader finds nothing it leaves its text in varName, probably a description of what the file holds. I should confirm that against the reader's contract before relying on it.

My plan is to capture that text as a CString only on kNoneFound, in a local declared next to `out`. When nothing loads, I append " : it holds " plus that text to whichever message applies. If nothing was captured, I append nothing, so non-v7.3 files and readers that report no text keep their current wording. I won't try to list the variables of older-format files from the layout here, because that is a different message with its own scope. A test should open a v7.3 file with no numeric array through the open row and check two things: the message names the file, and it carries the reader's description, both with and without required dims.